When a song archive is loaded, the player reads its audio whole on the window's thread, and the archive can run to hundreds of MiB, so the window freezes. Loading should happen in the background, and a play or seek asked for meanwhile should still happen once the audio is ready. The user should also be told when the loaded song's archive changes on disk, and what became of it.

Today setEntry stops the file player, resets the state and calls load, which opens the file synchronously. If the entry is not playable, it resolves the stored bookmark and tries load again. For a song archive this read happens on the main thread. I want the interface contract to say what the worker-based load guarantees. While the read is pending the entry is set but not playable, and a play or seek asked for in that time is carried out once the load finishes.

I also need a way to report that the current archive changed on disk. I'm adding a songArchiveChanged(message) hook to the player's delegate, with an empty default so delegates that show nothing can ignore it, as keyShiftChanged does. The message arrives as a std::string in words for the user, which is why I include <string>.

The main view will print the message and put it in its notices. The test delegate will record each message, so tests can pin down what the user is told. Tests should also pin down that a play asked for during the read starts once the audio is loaded.